Two places build 32-bit offset/neighbour lists from a graph's rows with the same hand-written loop and the same overflow check: the sparse blossom decoder's check rows and the matching graph's neighbour lists. The duplication is a maintenance risk if one copy drifts. The wanted outcome is a single shared way to build such lists, with unchanged results and unchanged overflow behaviour.

Today `neighbour_lists(const GraphRows&)` and `sparse_blossom_decoder_new` each build a `NeighbourLists` by hand. Each reserves n+1 offsets and pushes a leading 0. Then, per node, it appends the row's neighbours, throws `std::bad_alloc` once `neighbours.size()` exceeds the 32-bit maximum, and pushes the running size as the next offset. The only difference between them is where a row comes from: `GraphRows::row` in one and the decoder's `neighbours(c)` entries in the other.

The decoder already passes a callback of the form `(node, visit)` to `hop_table_of`. So in this header I add a template that takes n and a function of that same shape. A type-erased `std::function` or a separate iterator abstraction would add indirection or extra code for no benefit. The decoder can then reuse one lambda for both the hop table and the check rows.

I need to keep the exact overflow condition, strictly greater than the `uint32_t` maximum and checked after each row. I also need the empty-graph case to come out as a single 0 offset. The header now needs `<limits>` and `<new>`.

A test should check that offsets and neighbours are identical to the old loop's output, including for nodes with empty rows and for n = 0.